Filling a grid's per-row data from a large query result is slow and memory-hungry today, because every row's value has to be turned into a stored variant up front. Row data should instead come straight from the result set when it is asked for, while any value set explicitly for a row still takes precedence. Large tables should load quickly without changing what callers read back.

Right now GridModel keeps row data only in m_rowData, a vector of QVariant filled through setRowData. Any code that builds a grid from a Recordset therefore has to convert one field of every row into a variant before the grid is usable, which costs time and memory and scales with the table. Since the Recordset already holds the bytes, I would rather have the model keep a shared pointer to it, a map from grid row to record index, and the field to read. RowData then checks m_rowData first, so an explicit value always wins. Only when that slot is out of range or invalid does it fall back to Recordset::View on the mapped record. Integers become qlonglong, doubles stay doubles, and text and blobs are decoded as UTF-8. A null cell gives an empty QString, but a row with no mapped record (-1) gives an invalid QVariant, so the two cases stay distinct.

adoptRowData resizes the map to m_rows, padding with -1 and cutting off extra entries. If the source is missing or the field is out of range, it calls releaseRowDataSource so that lookups never index past the field count. Negative rows return an invalid QVariant. I still need to check that changing the row count and any code that resets the model also resize or release the map. The same builders check Recordset::IsNull on every cell, so I am also making IsNull read only the record's width byte and the cell's kind byte. Tests should cover override precedence, each cell kind, null versus unmapped rows, an out-of-range field, and short maps.